The odometer repaints its whole face on every frame while its digits roll. That face includes the plate with its lip, the dark body, a gradient in each drum window, and the glass sheen with its outline. None of these change as the digits move, but they are redrawn each time, which adds to the cost of animation. The static parts should be drawn once for a given digit count and reused, and only the rolling digits should be painted fresh. Nothing should look different, and the digits must still show only through their windows.

Today `Odometer::paintEvent` draws everything on each call. It fills the plate outline shifted down by `lipHeight` in a translucent white, then the body in near-black. For each position it computes the window rectangle inline, clips to it, fills it with a three-stop vertical gradient, and draws the drum's faces. At the end it lays a white-to-clear sheen over the plate and strokes the outline in black. It also calls `digitCount()` in the loop condition, so the count is read again on every pass.

The animation only changes the digit faces. The plate, the lip, the window gradients, the sheen and the stroke depend only on the count, because the plate size and the window positions follow from it. Other widgets are moving to a shared `LayerCache` that draws a picture once per key and reuses it. I'll use the same cache here instead of inventing a local pixmap. I'll split the static work into two cached layers. The one underneath, keyed "Odometer.plate" with the count, holds the lip, the body and every window gradient. The one on top, keyed "Odometer.glass" with the count, holds the sheen and the stroke. The digits go between them because the glass has to sit over the digits, so one layer is not enough. Moving the window gradients into the lower layer means the per-drum clip now only limits the digit text, and I'll leave a comment saying so.

The window rectangle is now needed both inside the plate layer's drawing and in the digit loop. I'll pull it into a `drumWindow(position)` helper so the two cannot drift apart. I'll also read `digitCount()` once into `count` and use that for the plate size, the cache keys and both loops. The cache keys must cover everything the layers depend on. Here that is the count, plus whatever scale the cache itself handles. Colours are fixed palette values, so the keys don't need them. If plate geometry such as padding or drum size ever varies per instance, the key would have to grow, but today it is constant.

A test should check that an odometer showing a given value renders the same pixels as before, for several digit counts. It should also check that changing the count does not reuse the picture made for another count. Finally, a digit halfway through a roll must still be clipped to its window and must still appear under the glass sheen.